When a top-level window has no caption text, the window manager shows Qt's lower-case program file name in its title bar. Such windows should show the program's proper name, whether they get their text at creation, later, or by becoming top-level.

Today CWnd::SetWindowText stores the text in m_strText and, for a widget that is a window, passes it straight to setWindowTitle. An empty string therefore leaves the title empty. The window manager then falls back to Qt's lower-case executable name, which looks wrong next to the program's own name. Creation has the same gap: CreateEx only calls SetWindowText when the text is non-empty. A window re-parented to top level by SetParent also keeps whatever title it had. I want one helper, SetTitleOf, declared next to ResizeTopLevel, that substitutes AfxGetAppName() for an empty text. SetWindowText, CreateEx (for a non-child with empty text) and the top-level branch of SetParent can all use it, so the rule lives in one place.

The substitution only touches what Qt displays. m_strText stays empty, so GetWindowText still returns what the program set. Button and group-box text are left alone, because the helper only runs when isWindow() is true. A test should pin down two things. A top-level window created without text has the application's name as its windowTitle. Setting the text back to empty restores that name.